Watermarking a HEIC, HEIF or AVIF picture makes the job parse the file's boxes twice, once to read its metadata and once to decode its pixels. HEIF parsing is costly on large photos and grids. Each job should read a HEIF-family file once and get both its metadata and its pixels from that single read.

Today PictureMetadata::read takes only a path. For a HEIF-family file it calls HeifCodec::readMetadata(path), which opens the file and parses it. Then the job's stampAndEncode decodes the same path again through the picture reader. To share one parse, the job needs a way to build metadata from blocks it already holds. So I am adding a public fromBlocks(const MetadataBlocks &) next to read. I am not overloading read with some HEIF handle, because the metadata layer should stay free of libheif types. MetadataBlocks is already the interface between the two. read itself becomes a thin dispatcher, and HEIF paths go through fromBlocks.

The try/catch that turns Exiv2 exceptions into m_readError, and the initialize() call, must not be duplicated. I am moving them into a private template, parsed(parse), which hands fresh Data to a callable. A block error still comes back as the read error, since readHeifBlocks throws on it. Files other than JPEG, PNG, TIFF, WebP and HEIF-family still return empty metadata. Tests should check that fromBlocks gives the same EXIF/XMP as read on a HEIC sample, and that an error in the blocks shows up as the read error.